Today the log says nothing when a script opens or closes a screen. So nobody can tell from the log which screens a player went through, and a program that drives the game, such as a window-level test, has nothing to wait on. Each screen a script opens or closes should leave one log line, in the order it happened.

TWindowManager::PushModal and PopModal set the modal stack and the script's current window, then invalidate, but they never write to the log. The script-opened screens are modals named after their Lua file, and the game's own screen is a modal too, named "_screen_". The natural hook is right in PushModal and PopModal, after the stack is settled. I'll log only modals that have a non-empty name, so unnamed helper modals add no noise. In PopModal the line has to go before TModalPoppedSpider visits the popped window, while it is still intact. The text is "Screen opened: <name>" or "Screen closed: <name>".

The DoModal test in the script-loop tests should pin down the order. It pulls out every line containing "Screen ", which also takes in "_screen_", opened first. Then come the dialog opening and closing twice, and a third dialog that opens an inner one which closes while the dialog stays open. That means the test needs <sstream>.